Each calendar family (the Egyptian-type calendars, the era-offset calendars, and probably others) declares and defines the same five static operations by hand: is_leap_year, to_jd, from_jd, year_start and format_date. Every one of them only forwards to the family's shared code with that member's constants. The same boilerplate is repeated across headers and sources, so adding a calendar or changing a signature means touching every family. The families should share one common shape for these operations, with calendar behaviour and output text left exactly as they are.

Today `EgyptianTypeCalendar<Y>` declares five static member functions. Here each one is a template definition that calls the matching `egyptian_type::` function with `constants(Y)`. The era-offset file has the same pattern: `EraCalendar<E>` forwards to `era_is_leap_year`, `era_to_jd` and the rest. The only thing that varies is the enum value, and it is turned into a constants table at once. A shared template keyed on the enum value can therefore supply the five static members. It calls free functions overloaded on the enum type. Each family then only has to provide `family_is_leap_year`, `family_to_jd`, `family_from_jd`, `family_year_start` and `family_format_date`, each taking the member as a normal argument.

In this file that means replacing the five template member definitions with plain non-template functions that take an `EgyptianTypeYear member` and pass `constants(member)` to the existing `egyptian_type` helpers. The header declares these functions and derives `EgyptianTypeCalendar<Year>` from `FamilyCalendar<Year>`, keeping `month_names` as its own static member. That is why I keep the struct and its explicit instantiations here rather than turning it into a plain alias: `month_names` is still defined per instantiation in this file. The era calendars have no per-member table, so they can become bare aliases of `FamilyCalendar`.

`constants()` takes its argument at run time through a switch, so passing the member as a value rather than a template parameter changes nothing about the result. I need to check that the new functions get external linkage and do not end up in an anonymous namespace. I also need to check that overload resolution on `EgyptianTypeYear` and `EraYear` cannot clash. Tests should pin down that leap years, to_jd/from_jd round trips, year_start and formatted text stay the same for every member of both families. That includes the format difference between weekday and no-weekday texts.